Several editor natives tests each build their own comma-joined list of a JSON answer's keys, either inline or through a local helper whose return type differs from file to file. We want one shared way to express "these keys, in this order", so key-order checks read the same everywhere and stay consistent.

Today the loudness-centre test walks answer.getDynamicObject()->getProperties() inline, collects names into a juce::StringArray and joins them with ",". The stereo-field test does the same inline. The meter test has its own file-level keysOf that returns a StringArray, and callers join it themselves. The now-playing test has an anonymous-namespace keysOf that returns the joined juce::String. These are three shapes of one idea, and the two helpers share a name but not a return type. I'll move a single keysOf, returning the joined string, into a shared test header. Every test can then include it and compare against a literal like "a,running,target,captureStatus" directly.

I'm returning the joined string rather than the array because every call site compares against a comma-joined literal anyway. The local definitions in the meter and now-playing tests have to go, or they will clash with the shared one. Like the old code, the helper dereferences getDynamicObject() without a null check, so it only suits answers already known to be objects. The expected strings stay unchanged, so each test still checks the exact key order it checked before.